When a run has a simulated world, the sockets and the UARTs do not behave the same way. The modem's sockets can reach a peer inside the world, but a UART can still only be carried by a real host serial port. A script that talks to a device over UART therefore cannot be exercised against a device the world provides. When the world has a device on a UART, that UART should talk to the device and not to a host port. It should still look open to the script, and bytes should move in both directions just as they do with a real port.

Today every SerialBridge is backed only by a SerialReader thread on a host port. open() stops any previous reader, returns false when the port name is empty, and otherwise starts a reader. send() writes to the reader. is_open() depends on the reader's port_open. SerialBridgeTable::build creates one bridge per name with UART numbers k+1, and start_run builds the table and opens UART1 with default SerialSettings. No path exists for a device of the run's world. The socket code is already being given such a path through a world link: it connects to a virtual peer and receives callbacks. The UART side needs the same.

The bridge should optionally hold a UartDevice pointer, passed in at construction, and act as that device's wire. This makes the bridge a private UartWire with a to_box override. I want the device chosen when the table is built, not looked up on each open. The run hook knows the world and can pass a vector of devices indexed by UART minus one, and it clears the host port name for any UART that has a device. Swapping a different reader implementation in for the device is tempting, but the reader is a QThread on a host port, and a device runs on the world's schedule. A plain flag, device_open_, alongside the existing reader path keeps the two separate. With a device, open() always succeeds: it records the open, hands the settings and the wire to the device, and returns true whether or not a port name exists. stop_locked() closes the device first when it is open, so a reopen or close reaches the device before any reader teardown. send() forwards to from_box while the device is open and falls back to the reader otherwise. is_open() reports true for an open device.

For the inbound direction, to_box ignores data when the device is not open or there is no sink. Otherwise it feeds the sink in pieces of at most UART_RECV_MAX, so a large write from the device reaches the script the same way a reader's reads do. to_box does not take the mutex. The device calls it from its own schedule and never from inside a bridge call, so taking the lock would only risk deadlock against open, send and close, which already hold it while calling into the device.

Devices beyond the names' length are ignored, and a shorter vector means later UARTs get no device. Both parameters default to empty, so existing callers of build and start_run keep the behaviour they have now.

Tests should check several things. A device on UART1 gets open with the 115200 8N1 defaults at start_run. is_open is true without a port name. send reaches from_box. A device write longer than UART_RECV_MAX arrives as correctly sized pieces tagged with the right UART number. close calls the device's close exactly once, and nothing is delivered after it.